The application state is one flat bag of fields with inconsistent names: `Devices`, `program`, `EraseInProgress`, `bSkipBlank`, `ActionBusy`, `DriveInUse` and others all sit side by side. Nothing separates the run's fixed context (which program is running, the device settings) from the shell's live flags or the action gate's busy flags. That makes it hard to tell who may change what. The state should be grouped by purpose with consistent naming, and device settings should be read-only unless edited on purpose. The disc writer and its peers must keep behaving exactly as before.

The backup disc writer reaches straight into `AppState`. It reads `state.Devices.errorMaxOfMode()` for the error limit in `BurnLoadedDiscs`. It reads `dvcWriteDVD` and `dvcWriteCD` from the same struct when applying drive speed in `burnImage`. In `prepareDisc` it raises and lowers `state.EraseInProgress` around the erase. The state is being reorganised: device settings and the program now come from `state.context`, read through `devices()` and `program()`. The erase and skip-blank flags move under `state.shell`, and the busy and modal flags move under `state.gate`. This file has to follow.

The edit is mechanical. Every read of `Devices` becomes `context.devices()`, and every write of `EraseInProgress` becomes `shell.eraseInProgress`. I keep these reads const. Only code that really changes settings, such as the erase test that lowers `dvcM_ErrorMax`, goes through `editDevices()`, which makes every settings mutation easy to find. I could keep compatibility aliases on `AppState`, but that would leave two names for one field and defeat the point.

Behaviour must not move. `prepareDisc` still sets the erase flag before `StartEraseDisc` and clears it before `WaitForEngineIdle`, and the speed call still passes the write speeds with `true`. The restore path, the load-disc controller, the erase action and the tests get the same renames. For tests, the writer test should keep checking that an erase the engine refuses leaves `shell.eraseInProgress` false. The erase tests should keep checking the gate and shell flags end cleared and that a lowered error maximum stops nothing early.